The end-to-end tests only run the updater and compare its exit code, output and the requests the key saw. They cannot check what the running process looks like partway through an update. Several promises are therefore untested. A standard descriptor the updater starts without should come back pointing at /dev/null. Only the main thread should take Ctrl-C and the other shell signals. A second keyboard interrupt mid-write should end the process by SIGQUIT without leaving a core file that would hold the SO PIN. Separately, inherited variables such as ASAN_OPTIONS can override or sit next to the environment the tests set for the child.

Today each row of the scenario table reaches `runProcess` through a long list of positional arguments: program, arguments, environment, input text, timeout and the close-after-first-line flag. The child's environment is the caller's `environ` with the test's entries added after it. If the shell running the tests already exports ASAN_OPTIONS or UMOCKDEV_DIR, the child gets both copies. Which copy wins depends on the child's lookup, not on what the test meant. The dev-key launcher already has its own replace-by-name helper, so the fix is to move that helper into a shared place and have `runProcess` use it too. I want a small test that runs /usr/bin/env with inherited ASAN_OPTIONS and UMOCKDEV_DIR plus an unrelated variable. It should show the unrelated variable kept and only the test's own values for the two overridden names, in that order.

The real gap is that nothing lets a test look at the updater while it is still running. The emulated key sees every bulk-out request, so it is the natural place to pause. In the usbdevfs handler I note in `runBulkOut` when a numbered request completes that is the configured occurrence of the configured command. Then, the first time `serveWaiting` runs after that, I call a test callback before any answer goes back. The host thread is still inside the ioctl waiting for that answer, so the process is in a known, stable state and the test needs no sleeps or polling.

There is a subtlety with signals. The callback runs on the bus worker under the bus lock, so it must not take `lockKeys()`. Umockdev's preload blocks every signal on the calling thread during the ioctl, restores the mask as the ioctl returns, and then calls usleep(0). A signal sent from the callback is therefore taken when the mask comes back, and never during that sleep, where it would leave EINTR and fail the transfer. I document this on the hold options so later users don't trip on it.

The callback needs the child's pid before the key can possibly hold. I replace the positional parameters with a spec struct that carries a `started` hook, called right after spawn, plus a closed-descriptor number and a working directory. For a closed descriptor, the child gets an addclose instead of a dup2. The pipe's other end stays only in the parent, which looks the same as a child that never used it. The test harness also records whether the hold ever fired. Without that, a row whose check never ran would pass silently.

The new rows and what they pin down:
- With stdin closed, descriptor 0 reads as /dev/null. The run cancels at the confirmation with exit code 4 and never prompts for the SO PIN.
- With stdout closed, the update still completes.
- With stderr closed, descriptor 2 is /dev/null and the normal output still appears in order.
- While the second WriteFirmware chunk is held, every thread other than the main one has SIGINT, SIGTERM, SIGHUP, SIGQUIT, SIGTSTP and SIGCONT blocked. I read this from the SigBlk mask in each thread's /proc status, bit signo-1. At least one such thread must exist, probably libusb's, or the check proves nothing.

The core-file test needs care because whether it can run depends on the host. It raises RLIMIT_CORE to the hard limit and skips unless that limit is unlimited. It skips when core_pattern is empty, piped or absolute. It also skips unless a control child forked into a scratch directory, using only system calls because the parent is threaded, actually dumps a core there after raising SIGQUIT. The key holds chunk two while the test sends SIGINT and then SIGQUIT. The run must end by SIGQUIT, the wait status must show no core dump, and the scratch directory must stay empty.